The test fixtures build the window-side bundles (SideWindows, AtlasViews, and the article, search and hit-switch ones) from long positional brace lists. Nothing in those lists says which pointer or reference fills which slot. One entry, the media document id that the side-window fixture keeps and hands over, is no longer wanted. Dropping it from a positional list means counting commas, and a mistake could quietly put a widget in the wrong slot. I want every fixture to name each field it fills, and the unused id gone, so the tests say plainly what they wire up and keep working as the bundles change.

Today the SideWindows fixture holds its own `qint32 mediasDocId = 0` and passes it as the last positional entry of the side-window bundle. That comes after `window`, the button pointers, the two-element `cmdDocLinks` and `cmdPanierAdd` groups, `ppAuthor`, `plMedia`, and the three `QPointer<frmSecond>` references. The AtlasViews fixture is built the same way, with nine unnamed entries. Because the lists are positional, each entry is matched to its field only by place. Taking the id out is easy to get wrong by eye, and a pointer that lands in the wrong slot would still compile.

I'll drop the `mediasDocId` member and rewrite both initializers with designated initializers: `.window`, `.cmdSom` through `.cmdPrint`, `.cmdDocLinks`, `.cmdPanierAdd`, `.ppAuthor`, `.plMedia`, `.m_secondWnd`, `.m_mediaWnd`, `.m_somWnd`, and for the atlas `.cmdZoom` through `.swfAMP`. The id probably lives somewhere else now, or is no longer needed. I should check that the bundle struct no longer declares it, because a leftover reference member with no default would fail to compile once it is left out. Writing a constructor or factory for each bundle would also name the arguments, but it would add code in the main sources only to help the tests. Designated initializers keep the bundles as plain aggregates.

Designated initializers need C++20, and the names must follow the order in which the fields are declared. So I'll list them in declaration order, and the compiler will catch any mismatch. Reference members such as `window` and the `QPointer` references still have to be filled. The array fields keep their nested brace lists. The bundle and the `state`, `side` and `port` arguments after it stay positional, since they are constructor arguments and not aggregate fields.

The other fixtures get the same treatment: ArticleExtras, SearchBar and the `connectHitSwitches` call. The fake port probably also loses the overrides that the interface no longer declares. The tests should behave exactly as before. What they pin down is unchanged: the map commands go to the link commands as they are, and the hit switches and search behave as they do now. A clean compile shows that the field names match the structs.